In the deep-zoom renderer, a pixel whose |z|^2 sits within rounding of the bailout radius of 10000 at the orbit's last steps can be sent to the wrong side of it. The doubles of z = Z + d are too coarse to tell a tiny d apart there, so escape counts and smooth colouring come out wrong along some boundaries. The escape test near the bailout needs to be decided exactly enough for such pixels.

Today the reference orbit keeps Z(m) both as FloatExpComplex and as plain doubles. A pixel's z = Z(m) + d is formed in doubles, and |z|^2 is compared with 10000. Near |Z| = 100 those doubles round to a few units of 1e-14, so |z|^2 carries error of a few 1e-12, which is much coarser than d at deep zoom. My fix is to have the orbit keep |Z(m)|^2 - 10000, computed in MPFR at twice the operands' precision, for the steps where |Z(m)|^2 >= 2500. Below that, a pixel near the bailout differs from Z by about as much as Z itself, so the margin gives no gain. A pixel near the bailout can then get |z|^2 - 10000 as margin + 2 Re(conj(Z) d) + |d|^2, with no large cancellation. Only the last two steps at most qualify, since |Z| >= 50 means the next value escapes. So I store a small vector of (step, margin) pairs, search it linearly in RadiusMargin, and get null for the other steps.

An exact zero margin becomes a zero FloatExpComplex with kZeroExp. Clear() also has to empty the margins. On the renderer side, a pixel whose norm is within 1e-8 of 10000 is decided from the margin. Tests should cover pixels on both sides of the bailout at very small d, and the zero-margin case.